The saver host installs SIGTERM/SIGINT handlers with POSIX sigaction directly, so it cannot build or stop cleanly on Windows. On Windows it should also shut down through its normal close path when the console sends Ctrl+C or Ctrl+Break, or when the console is closed.

Right now install_close_signals fills a struct sigaction, points it at on_close_signal and registers it for SIGTERM and SIGINT. The handler sets the lock-free atomic close_requested and calls window.wake(), and the message loop turns the flag into WM_CLOSE. That relies on sigaction, which only exists on POSIX, while the rest of the host already goes through platform::api(). My plan is to move the registration behind SystemApi as on_stop_request. The host then passes in a plain no-argument callback that does exactly what on_close_signal did. The POSIX backend keeps the sigaction code in its own stop-request source, and the Windows backend can use a console control handler. I prefer this over wrapping the sigaction code in #ifdef inside the host, because the other system services already sit behind backends.

The callback may run inside a signal handler or on another thread. So it must stay limited to storing the atomic and calling wake, and wake itself must be callable from those contexts; I still need to check that in each backend. connect_system has to fill in the new function pointer. A test should call the registered handler, then check that close_requested is set and that the message loop posts WM_CLOSE.